Every sound the media interpreter plays today is first converted to one fixed output rate and rounded to 16-bit samples before it is mixed. That costs quality even when the sound card could take the file's own rate, and sounds that need converting are rounded twice. Stopping an MP3 also waits for a read of its decoder to finish. I want a sound the device can take at its own rate to play untouched. Any other sound should be resampled and rounded only once, at the output. Stopping should never wait, and play positions should stay correct at any rate.

Today AudioOutput opens its SDL device the first time music starts and mixes every voice into a buffer of 32-bit integers. Each source hands it 16-bit frames. The MP3 source is a ConvertedSource, so the decoder's samples are narrowed to 16 bits and converted to kOutputRate before the mixer sees them. Mp3Device then turns FramesPlayed into milliseconds by dividing by kOutputRate. Because Mp3Device keeps one decoder and seeks it for each play, it must not touch that decoder while the feeder is still reading it. That is why StopAndWait and the readDone_ condition variable exist, and why a command can block on a read.

The quality loss comes from where the conversion happens. A 44.1 kHz file on a device that would gladly run at 44.1 kHz still goes through the converter if the output rate differs. Rounding to 16 bits before resampling and mixing adds a second quantisation on top of the final one. I want the device to follow the sounds instead. It should open at the rate of the sound that starts while nothing else plays. A voice that matches the device's rate passes through unchanged. A voice that doesn't, because the device is already running at another sound's rate or refused the requested one, gets a resampler of its own. That resampler keeps one state from the voice's first frame to its last, so there are no seams at buffer boundaries. Sources hand over floats, and mixBuffer_ becomes float. The callback clips the sum into 16-bit samples once.

I could keep converting inside each source, as ConvertedSource does. But then the source would have to know the device's rate, and the device's rate now depends on which sound started first. Owning the resampler per voice in the output keeps sources simple: they report Rate() and Read floats. Opening the device moves into an OpenDevice(int rate) step, and deviceRate_ is written only while no callback runs and the lock is held, so the callback never sees a rate change mid-mix. DeviceRate() lets callers and tests see which rate was chosen. FramesPlayed has to count frames of the voice's own sound, not device frames, or positions drift whenever a voice is resampled.

The StopAndWait problem goes away if nothing reuses a source. Mp3Device will keep the path and the probed format, build a fresh Mp3Source at the start position for each play, and wrap it in LimitedSource when there is an end point. Stop can then always return at once. A read under way finishes on the feeder, and the voice and its source are dropped when it returns. So readDone_ and StopAndWait both go. Store takes float frames plus an "ended" flag, because a resampler needs to know when to flush its tail. Mp3Device's position maths uses rate_ instead of kOutputRate.

I need to watch several edge cases. A voice can be stopped during a read. A second sound can start at a different rate while the first plays, and it must be resampled rather than reopening the device. The device can refuse a rate. Reopening must only happen while nothing plays. An SDL start that failed must leave the output unavailable for the rest of the process, as now. The sdlStarted_ flag tracks the subsystem separately from the device so that reopening doesn't reinitialise it.

For testing, a constructor argument that fixes the rate lets me mimic a device that takes one rate only, with 0 meaning follow the sounds. Tests should check that a tone at the device's rate comes out sample-exact and that a tone at another rate comes out at the right pitch through the dummy driver. They should also check that positions at a non-default rate are right, and that Stop returns while a drive read is held up, including a held table of contents after a disc change.